Formatting a float in a fractional mask is slower than it should be whenever the rounding does not go through the power-of-ten fast path. The value is already rounded to a whole multiple of the period, yet the digits are still recovered by the general float-to-digits route. When the rounded float is just a whole count of units of the last fraction figure, its digits are already known. Such values should be formatted more cheaply. The text produced must stay exactly the same, including sign, padding, zero, very large multiples and subnormal periods.

Today `round_float` either rounds in extended precision (for an infinite or NaN period, or a subnormal period) or calls `round_even_to(x, prec)` and discards the multiple that rounding works out. In `run`, only the branch where the period is fl(1/10^k) keeps `decimal_multiple`. That branch feeds `prepare_decimal`. Every other non-money value goes to `split_float_into` with `split_figures`, the general and costly digit generation, even when the rounded float is plainly n units of the last fraction figure.

So I want `round_float` to hand the multiple back through an out parameter. It should be −1 on the extended-precision paths, and `round_even_to`'s value otherwise. With the count in hand I need one cheap test before trusting it. If n is whole, at least 1 and below 10^15, and j = `unit_exp` lies within ±22, then 10^|j| is exact and a single correctly rounded multiply or divide gives the float nearest n × 10^j. If that equals |v|, the 15 significant digits of v are the digits of n, and I can call `split_decimal_into` with −unit_exp places. I put this test in a small helper, `is_nearest_to_decimal`. The test verifies itself. A period that is not one unit, such as five units, gives a product that does not match, so it falls back to the old path rather than needing its own reasoning. I prefer this to extending the fl(1/10^k) branch, whose error argument is tied to that exact period construction.

`unit_exp` is `period_base` minus the fraction figure count. I have to capture `period_base` before `base` is reassigned by `base_of` in the significant-mode adjustment, otherwise the exponent is wrong. I also limit the new branch to `m.fractional()`, because the unit of the last figure only means this in fractional mode.

Because `decimal_multiple` can now be filled by `round_float` as well, the existing `prepare_decimal` branch must no longer trigger on the multiple alone. That branch's proof needs the fl(1/10^k) period, so I guard it with `decimal_places >= 0`. `decimal_places` is probably left negative when the decimal path is not taken, but I should confirm where it is initialised.

Edge cases: a rounded zero has n = 0 and fails n ≥ 1, so it keeps the old split. Negative values compare via `fabs` and pass the sign separately. Multiples at or beyond 10^15 fall back. Exponents beyond ±22 fall back. Subnormal and infinite periods report −1 and fall back. Since n × 10^j is at least 10^-22, a matching v is always normal, so no subnormal digit loss slips through.

Tests should pin down byte-identical output against the general path. They should cover periods that are one unit of the last figure outside the fl(1/10^k) branch, and periods of several units such as 0.05 that must fall back. They should include negatives, zero, multiples just under and at 10^15, large and tiny magnitudes near the ±22 limits, significant-mode masks (which must not take the branch), and money values, which keep their own route.